When the printing system ends a sheet's job after only part of it has printed, the sheet is held in the print record, and the history window shows its photos as "打印失败，等待处理" with the reason. The operator then has no way to act on it. They should be able to either print that sheet's photos again with the copies each photo had on the sheet, or give the sheet up. This should work from the history window and also through `vellora-cli reprint --sheet ID`. Once decided, the sheet should stop waiting. Sheets that are still being filled or are still printing must be refused.

The history window currently lists each photo with its sheets and printers, and its only action is 加印, a reprint of one photo with a chosen number of copies. When a sheet's job ends early, the ledger marks the sheet held: it stays in the Handed state, its held flag is set, and a reason is recorded, such as "作业 9 打印了 1 页后结束". The window shows that reason in the photo's state text, but nothing resolves it. The photo keeps showing as waiting for the operator, and 加印 treats photos one at a time, so it cannot restore the layout of the whole sheet.

I need two decisions, and I want them at the ledger level so that the window and the command line share them. reprintSheet queues a reprint for every placement on the sheet, using the number of cells that placement had. It does this through the existing queueReprint, so the result is the same as an ordinary 加印. If the sheet was held, it then marks the sheet Discarded with a note that it was reprinted, and it does all of this in one batch. giveUpSheet marks a held sheet Discarded with a reason that starts "操作员放弃：". Both functions first run a shared check that refuses sheets that are not the operator's to decide. A Filling sheet is refused because it is still being laid out. A Kept sheet is refused because it waits for the printer. A Handed sheet is refused unless it is held, because it is still printing. I considered putting a per-row button loop in the window instead, but that would duplicate the logic in the CLI and lose the single batch.

In the window, refresh() remembers the first sheet of each photo that is held and still Handed, and stores its id in a new item role on the time cell. The two new buttons, 重新打印 and 放弃, are enabled only when the selected row carries such a sheet id. After either action the window refreshes, so the waiting state disappears. The CLI's reprint command gains --sheet ID. It is mutually exclusive with the positional photo argument and with --copies, so any mix of these is a usage error. An ID that is not numeric or is below 1 is also a usage error. A refusal from the ledger exits with status 1.

Several edge cases need care. A sheet with no placements gets its own error. The batch is rolled back if any single reprint fails or the discard write fails, so the ledger never ends up with half the photos queued. Giving up a sheet that is not held gives a clear message instead of silently discarding a printed record.

The test builds a ledger with one photo placed on a held sheet using cells {1, 3}, so three copies. It first checks that `reprint --sheet 2` exits with status 1 and queues nothing, because sheet 2 is still filling. It then checks that selecting an unrelated row disables both buttons and selecting the held row enables them. The test is data-driven over three paths: the 重新打印 button, the 放弃 button, and the CLI. For each path it asserts that the sheet ends up Discarded and that no message dialog appeared. Giving up must queue nothing and must store a reason starting with "操作员放弃". Both reprint paths must queue exactly one reprint of day1/100001.jpg with three copies.

The test finally asserts that the waiting row is gone. In the CLI case the window must first be refreshed explicitly, because the window does not see that change on its own.